The scrolling "now showing" banner on the details page is placed wrongly. It should run across the top of the current page: below the tabs, above the page's first field, and wholly inside the page control. Today it can overlap the tab bar or the fields, which looks broken.

placeBanner takes PageControl2->currentWidget()->geometry() and uses it as a rectangle in PageControl2's coordinates. The page widget is probably a child of the tab widget's internal stack, not of PageControl2. That makes its geometry relative to the stack, and the stack's offset below the tab bar is lost. The banner then sits kBannerGap from the tab widget's own top edge, over the tabs. My fix is to map the current page's origin into PageControl2 with mapTo and pair it with the page's size. I prefer this to adding in the tab bar height by hand, because mapTo also covers the frame and any style margins.

The test in this file should pin down the result, not the arithmetic. After Details1Click, BannerLab's top must be below the bottom of PageControl2->tabBar(). Its bottom must be above DBEdit6 mapped into PageControl2. The whole banner must lie inside PageControl2->rect(). The test needs QTabBar included for tabBar().